The pause tests (a pause freezing and then restoring the clock and board, resuming during a face-off, and cancelling leading to the menu) put googletest EXPECT checks directly under one-line `if` statements without braces. Compilers that flag an ambiguous `else` warn on each of these, so the test build is noisy and cannot be kept warning-free. The tests should build cleanly and check exactly what they check today.

Three places in the Pause fixture guard a single check with an unbraced `if`. The first compares the pyramid card picture when the hand code lies between 11 and 43 inclusive. The second checks the puck's back colour against `g().RinkColour` when custom ice is on. The third expects `g().CancelNotice` on tick 3. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so under a bare outer `if` the compiler sees a dangling `else` and suggests explicit braces. The checks behave correctly. The problem is only the warning, and it matters if warnings are made errors. The `<< n` message on the card check has to stay attached to the same assertion.

The fix that stays local is to wrap each of these bodies in braces. I could silence the warning for the file or rewrite the checks without an `if`, but both would change or weaken what the tests express. I should search the rest of the test sources for the same unbraced pattern, since any other case will raise the same warning. The `tick == 4` branch is already braced. No assertion, condition or bound should change, so every test should pass exactly as before. What matters is that the file compiles with no ambiguous-else warnings. The other screens' clock and font adjustments are separate work and need nothing from this file.